Several test fixtures for the checking and input stages each build the same scaffolding by hand. Each one creates a temporary folder and switches into it, sets up a fake clock and a recording launcher, installs the platform, opens the run logs and hooks up the global warning list, then undoes all of it on teardown. The check kousei test is one of them. These copies drift, and every new fixture copies them again. I want all these fixtures to share one common test world. The per-fixture setup should shrink to only what is specific to the test.

CheckKouseiTest derives from ::testing::Test. It owns a Temp_folder, a Current_folder_guard pointed at it, a Fake_clock, a Recording_launcher, a Scoped_platform built from the clock and launcher with no dialogs, and a Warning. Its constructor calls Open_run_logs and sets GLOBAL_p_Warning, and its destructor clears GLOBAL_p_Warning and calls Close_run_logs. The inhibit, char-kinds, yure, input-stage and document-converter fixtures repeat this with small variations, mostly in whether dialogs are scripted or left to the console.

I plan to move this into a shared base, testing::Run_world in support/run_world.h, that owns those members under the same names. That way the test bodies keep using m_folder, m_clock, m_launcher and m_warning unchanged. This fixture passes no dialogs today, so reports go to the console. I select that explicitly with testing::Answers::kConsole rather than rely on a default; fixtures that script dialogs can use the default. An alternative is a mixin or helper struct held as a member. That would force every test to write m_world.m_folder, so inheriting is the cleaner fit. I also include engine/stage_drivers.h here because this test will need it once the shared world is in place.

The ordering is the edge case to watch. The base is constructed before the derived members, so m_settings(m_texts) and the Bind4 call still run after the folder is current and the logs are open, as they do now. Teardown reverses that order: the derived members go first, then the base clears the warning pointer and closes the logs. The existing tests, unchanged, should pin this down. The warnings they collect and the files they write must come out exactly as before.